On PostgreSQL, a cash list that covers days before today can read every earlier line in the cash assessment table instead of only the assessments within reach. The planner is left to size the join to the recent reference numbers by plain comparison, and it may choose to scan everything. That makes the list slow as history grows. I want the earlier-days list on PostgreSQL to look up each in-reach assessment by its number, the way SQLite already does. SQLite's behaviour and the results should stay the same.

For the before-today case, `cashListLines` builds a derived table `r`. It holds the distinct RefNums of the latest `kPreviousLines` lines of the pharmacy's revenue before today's start. That table is cross joined to `billing.tbCashAssessment a`, and the condition `a.RefNum = r.RefNum` is added. On SQLite, CROSS JOIN fixes the join order, and `a.RevenueID || ''` keeps any RevenueID index from tempting it to walk every earlier line, so each `r` row probes `a` by RefNum. On PostgreSQL, CROSS JOIN with a WHERE condition is just an inner join, and the revenue stays as plain `a.RevenueID`. The planner sizes it freely and can end up reading every earlier line. The existing comment even admits that PostgreSQL "sizes the plain comparison".

I could try the same `|| ''` trick on PostgreSQL, but join order there isn't pinned by CROSS JOIN, so that alone wouldn't force the nested lookup. Planner settings would be global and fragile. A `CROSS JOIN LATERAL (SELECT * FROM billing.tbCashAssessment l WHERE l.RefNum = r.RefNum) a` makes the per-RefNum lookup structural: `a` can only be evaluated per `r` row. Because the RefNum match now lives inside the lateral subquery, the PostgreSQL case returns an empty condition, and the revenue stays `a.RevenueID`. I'll factor the shared `r` subquery into a local `inReach` string so both branches use it with the same binds, `kPharmacy` and `startOfToday`. The SQLite branch stays exactly as before. The comment gets rewritten to describe both engines.

The lookup relies on an index on RefNum to be cheap; that probably already exists, but it's worth checking. Callers must still accept an empty `condition`, as the today case already returns one. A test should run the earlier-days cash list on both engines and check that the rows match the previous output. Ideally it would also confirm through EXPLAIN on PostgreSQL that `tbCashAssessment` is reached by RefNum index lookups rather than a full scan.